The slice calculator keeps the current slice's centroid and the sine and cosine of its base angle in the members `centroid_`, `sinAlpha_` and `cosAlpha_`. These values belong to one call of `SetSliceParam` and mean nothing once it returns. Because they are stored on the object, they stay there after each slice, so later code can read values left over from an earlier slice. The calculator should keep these per-slice values inside that one computation and not as object state. Every result for arc and straight bases, with and without seismic load, must stay exactly as it is now.

Today `SetSliceParam` copies `areaWeight.centroid` into `centroid_`. It then uses that member for two things: to choose the x at which `GetBottomDirection` is evaluated on an arc base, and as the argument to `ArcLever` for the seismic driving term. It also sets `sinAlpha_` and `cosAlpha_` from `base`, flipping the sign of the sine when `direction_` is false. These feed `sinPart`, `cosPart`, the seismic normal term and the straight-base seismic driving term. Each value is written and read within this one call, yet it lives on the object. That makes the calculator stateful for no reason, and a slice can see stale values from the slice before it.

I plan to make all three values locals. The centroid can be a const reference to `areaWeight.centroid`, since `areaWeight` is a const local that lives for the whole function, so the reference stays valid. The sine and cosine become plain const doubles, and the sign flip on the sine stays as it is. Naming `CDPoint` directly in this file means it should include the geometry point header itself, rather than relying on some other header to pull it in. Another option is to keep the members and reset them at the start of each call. But that keeps the hidden coupling and adds bookkeeping, while locals make the data flow obvious.

The members themselves are probably declared in the class header and should be removed there. Before removing them, I still need to check whether any other method or any derived calculator reads `centroid_`, `sinAlpha_` or `cosAlpha_` after `SetSliceParam` returns. If one does, that code needs the values passed to it some other way. `baseStratum_` and `everyBaseStratum_` do carry meaning beyond this call, so I leave them as members.

Behaviour must not change. An unset centroid still falls back to `slice.GetMidX()` through `IsSetPoint`. An arc lever that cannot be found still clears `seismicDrivingKnown`. A test should pin down the per-slice results for an arc base and a straight base, with and without seismic load, and for both values of `direction_`. It should also run several slices in a row to show that no value from one slice carries into the next.